Two interface test files each carry their own identical copy of a small routine that loads one of the editor's embedded PNG images into a bitmap. The duplication should go: the tests want a single shared way to get an editor image, so that new tests don't copy it a third time.

Right now one test file defines `image(name)` inside an anonymous namespace within `interface_test`. Another defines an identical `image` near its `Filter` struct. Each builds a `gui::Bitmap` and loads `openResource(name + ".png")` into it. The copies are the same today, but they will drift, and any new test that needs an image will paste it again. The natural home is the shared test header that already defines the `interface_test` editor frame, which both files probably include.

I'll move one copy there as an `inline` function in `interface_test`, so that several translation units can include it without a multiple-definition error. The header then needs `gui/Bitmap.h` and `streams/Resource.h` itself, rather than relying on whatever each includer pulls in. Both local copies must be deleted. The anonymous-namespace copy would be ambiguous next to the shared one, and the other would be an outright redefinition. The existing tests that draw images should behave exactly as before.